When a game is played without seats, such as a scenario run by the tool or a save that has no seats, nothing records who plays each side. Bound seats would hand every side to a person. I want a way to build seats for such a game from the computer sides and their levels. Then the tool and save files can say who plays a side, as they do in games that have seats.

Today the only seat-building entry point for an existing game is the sync path, and the header has an invariant check, toskavel_seats_with_game_invariants_ok. The tool binds seats only when a loaded save lists them, because bound seats turn unlisted sides into humans. I'll declare toskavel_seats_for_game in this header. It takes the game, an ai_mask whose bit s marks a computer side, per-side levels, and an out record. Computer levels are clamped to 1..3, so level 0 plays as 1. Other live sides get keyboard, mouse and touch humans, with hot-seat when there are several. Seat 0 and the seats of dead sides stay unused. Each live side gets its capital, and the current side's turn is begun.

I build the seats into a local record and copy it to the output only after the invariant check passes. That way a null argument or a record the game does not take, such as a dead side to move, returns TOSKAVEL_INVALID and leaves *out unchanged. Tests should cover mixed, all-human and all-AI masks, a mask bit on a dead side, player numbering, phase (banner vs. AI turn), and the unchanged bytes on failure.